With self-voicing on, moving the pointer onto a save or load slot in the system menu says only the slot's name. The margin shows more than that: whether the slot is empty, or when it was saved and the line it was saved on. A player who relies on speech cannot tell slots apart and has to load one to find out what it holds. When the pointer reaches a slot, self-voicing should go on to say what the margin shows. That is "empty", or the month, day, hour and minute of the save followed by its line, narrated or in its speaker's voice.

At present the voicing can say one phrase by its id or one line clip, and a step or a backlog replay stops it through StopSpeaking. Nothing can be queued, so a slot's name, its date and its line would cut each other off. FormatSaveTime gives only a finished "2026/12/08 09:40" string. Speech needs the parts, because the month, day, hour and minute have to map to separate phrase ids. Reading those parts back out of the string would be fragile. Instead I am splitting the localtime_r step out as SaveTimeOnClock, which returns false when the clock cannot tell. FormatSaveTime keeps working on top of it, and if the time is unreadable the date is probably left unsaid.

For the queue I am adding SpeakPhraseNext and SpeakClipNext. Each item is said once the one before ends, in the order asked. A plain SpeakPhrase drops the queue, so moving to another button does not leave an old slot's contents playing afterwards. StopSpeaking clears the queue as well. Then I add SpeakSlotContents(int slot), which the slot button calls after it speaks its name.

The queue needs to advance even while the loop rests, so SecondsUntilNextClip reports how long until the next item is due, or -1 when nothing follows. MsUntilTimedEvent wakes the loop at that time, rounding up so it never wakes early. That needs <cmath>. Tests should cover a few things. A queued clip should start only after the current one ends. A new phrase should drop the queue. With the mode off, nothing should happen. SecondsUntilNextClip should return -1 when the queue is empty. For an empty slot, only "empty" should be said. The line should go out as a narration or voice clip by file name, and that still needs a check against how NarrationClip names its clips.